The start-up splash takes too long to appear. It is painted with Thai and Latin text in the Noto Sans Thai font. Before anything can show, the process has to load its fonts and lay out Thai text. The splash should appear at once, before any font work is done. It should look the same as it does now, and start-up should not get slower because of it.

Today TFormLogo builds its picture when it is constructed. It creates a 301×166 pixmap, fills it with a vertical blue gradient, and draws "นำเข้า" in bold 40-pixel Noto Sans Thai. Below that it draws a word-wrapped 14-pixel subtitle. That first drawText makes Qt build the font database, which means listing every installed font through fontconfig. Shaping and breaking the Thai text probably costs more. All of this happens on the main thread before the splash shows.

The fix is to ship the same image already drawn, as src/app/splash.png in the resources, and load it from ":/splash.png". Drawing it faster is still drawing text, and the font work is the whole cost. If the resource is missing the pixmap comes back null. For that case I fall back to a plain 301×166 pixmap filled with the window's own QColor(0, 0, 160), so the window still shows something sensible. The painting code and the QLinearGradient include go away.

The font work is still paid later, at the first message or the work form. The start-up code takes it on: a background thread warms QFontDatabase and the Thai line breaker, and is joined before the main thread lays out text. The PNG has to be added to the resource file, and its contents must match the old rendering. A test should check that the splash pixmap loads non-null at 301×166, and that constructing TFormLogo no longer touches the font database.